The trailing comments on header members and declarations are hand-aligned with extra spaces, and that alignment doesn't match what the project's formatter produces. The header should be brought to the formatter's output so later edits don't churn whitespace or mix styles.

In this header, the ProfileLists struct pads the comment after `urls` so it lines up with the one after `names`. The path accessors `storePath`, `namesPath`, `urlsPath` and `indexPath` also pad their trailing comments into a column. The formatter puts a single space before a trailing comment. Every time someone touches these lines, it rewrites them, and the actual change gets lost among alignment edits. The other files look like they need the same pass: padded member comments in the mail and record structs, long initialisers broken differently, and the one-line path bodies in the implementation expanded.

The alternative would be to turn on comment alignment in the formatter's configuration. I'd rather match what the tool produces now, because that keeps the settings unchanged and the whole codebase consistent. This is whitespace only, so names, signatures and comment text stay exactly as they are. There is no behaviour to test; a clean build and a formatter check that reports no differences are enough.